The way a map point's x and y are packed into a DWORD, and read back out, is written by hand in several places. Each file has its own helper or inline shift. We want one shared definition so route entries, base positions and targets all encode points identically and can't drift apart.

In setRoute, when a unit routes through its corps, I build the DWORD passed to setCpDtarget inline as x in the low half and y shifted left by 16. Other files do the same thing with private helpers: packed, two copies of packPoint, and basePoint. The readers vary too. Some mask with 0xFFFF and others mask with 0x7FFF, because the top bit of the point is probably a westward-wrap flag, as walkRouteLine tests with 0x8000'0000. I'm replacing all of these with the map_point header's packMapPoint and accessors, so this file only needs the include and a one-line swap. I'm not adding a local helper, since that would be one more copy.

The encoding itself doesn't change. x stays in the low 16 bits and y in the high 16, so existing route entries keep their meaning. A test should check that packMapPoint puts x low and y high. It should also check that unpacking a point with the west bit set returns the masked coordinates.